The command-line tool has no way to write a disc's HFS volume as a single plain image file, one that hfsutils, HFSExplorer or a Mac emulator can open. Today you can only list, recover, dump or scan. I want a command that writes the volume byte for byte as it was before packing. It should fail cleanly on unreadable sectors, or on request go on past them, zero the lost blocks, and report which volume bytes and files were hit. Retries and a JSON report should work as they do elsewhere.

The Commands class in this header has one entry point per subcommand (Recover, Dump, Scan and the others), each taking the shared SourceOptions plus its own options struct. I'll give unpacking the same shape: an options struct holding the output image path, a keep-going switch, a retry count and an optional report file, and a Commands method the CLI's main dispatches to. The CLI parser probably wires -o as required and checks --retries against a range, so the struct only needs plain defaults: keepGoing false, retries 0. The GUI's file list session is getting a Save Volume Image path through a runner, and the CLI should behave the same way. With a bad sector and no keep-going it writes no image. With keep-going it writes zeros where the bytes were lost and produces a damage report that names the lost ranges and the files they hit.

The failure message depends on whatever the core returns. A private FailUnpack helper that takes the core, an UnpackOutcome and the image path keeps that wording in one place, next to RescueDump and ReportRecovery. I'll only forward-declare UnpackOutcome, the way ReadStatistics and DamageReport are declared, so this header doesn't pull in the recovery headers. Tests should pin down three cases: a clean disc gives a full image, a bad sector gives no image, and keep-going gives zeros plus a report naming the damaged file.